One damaged-file scenario in the damage test table, the row whose verdict is Then::OnWithinTheBound, can pass without the play ever reaching an effect. The wanted outcome is that the test fails unless the play actually gets to an effect, so this row proves the damaged data still plays through rather than quietly stopping early.

Each Damage row carries flags such as reachesEnd and noRawError, and the parameterised test in DamagedScenarioTest checks only the flags that are set. For the row built with Then::OnWithinTheBound, nothing today checks whether any effect ran. A play that stops before the effect, or skips it, could still meet the other checks. So this row needs a stronger check. I plan to add a boolean field next to the others, defaulting to false so every other row behaves as before. I set it only on that row, right after it is pushed, with rows.back(). That way I do not have to change the row-builder's signature.

The effect has no direct signal the test can read, but its sound starts when it does. I can therefore use SoundsOf(".efc.r1") as the proxy and require a count greater than zero, with a message saying the play reached no effect. I should still look at the scenario data to confirm ".efc.r1" is the sound tied to that effect. If the name is wrong, the check would fail or mean nothing.